The player-tracking code reaches into the timeline's frame range and its raw flags word. Key navigation (next and previous key) takes the range and flags, moves the current frame itself, and then returns it. Deleting keys reads the current frame out of the range. This couples the track logic to the video frame-range type and to timeline flag bits it has no business knowing. I want key navigation to just answer "which frame is the next or previous key from here". I want deletion to take the frame it acts on. The timeline, which owns looping, should decide how the current frame actually moves.

Right now `stepToKey` reads `range->currentFrame`. It picks the nearest key ahead across the selected tracks, or else the wrapped one. Then it calls `setCurrentFrame(range, rangeFlags, …)` itself. So `nextKeyFrame` and `previousKeyFrame` both compute the frame and mutate the range. `deleteKeysAtCurrentFrame` takes a `const FrameRange*` only to read one int. The header pulls in the frame-range include just for these signatures. On the app side, every stepping call passes `timeline->flags` whole, and the stepping rules pick out the loop bit from it.

I'll make the tracking functions pure on frames. `stepToKey(selection, frame, forward)` returns `ahead`, `wrapped`, or `frame` unchanged when no selected track has a key off it. `nextKeyFrame`, `previousKeyFrame` and `deleteKeysAtCurrentFrame` take an int. With that, the frame-range include drops out of the track header. In `previousKeyCommand` and `nextKeyCommand` the caller then does the moving: `setCurrentFrame(&timeline->frames, loops, previousKeyFrame(&timeline->selection, timeline->frames.currentFrame))`, and then seeks. I could have kept the old signature and just passed a bool instead of flags. That would still leave track code writing to a timeline range, so I prefer the caller owning the move.

Alongside this, the timeline gets small inline accessors that turn its flags into the bool the stepping rules take: `timelineLoops` and `timelinePlaysBackward`. Every `setCurrentFrame`, `nextFrame` and `previousFrame` call then passes `timelineLoops(timeline)` instead of `timeline->flags`. That covers `playbackStep`, the frame commands, `timelinePress` and `timelineScrub`. The frame-range declarations themselves presumably change to take that bool. The timeline header now includes it from `views/frame_range.h`, so the other includers and the build files still need a look.

One behavioural edge: `setCurrentFrame` is now always called after key navigation. Before, it was skipped when there was no move. When there is no move it receives the current frame, which should be harmless as long as the current frame already lies in the range. The tests should pin the returned frames directly, now that nothing else changes. They should cover next and previous with wrap-around, an empty or keyless selection returning the input frame, and a lone key on the frame returning it. They should also check that a nearer key on another track beats a wrap, and that deletion at a given frame removes the right count and leaves each cursor on the preceding key.